When the dialog refuses a bad day or lunch time, it falls back to its own private copy of the standard times (8.00–17.00, lunch 11.00–13.00). The settings type already has built-in defaults, so the same values live in two places. If someone changes the defaults in the settings, the dialog quietly keeps resetting to the old times. Refused entries should fall back to exactly the values a fresh default settings object has. Then there is one place to change, and the dialog and the settings reader cannot disagree.

Today `take_day` checks the start time. It steps an even value down by one and refuses anything outside 1 to 260, replacing it with `default_day_start`, which is 97, meaning 8.00. It refuses an end outside 25 to 289 and replaces it with `default_day_end`, which is 205, meaning 17.00. If the day spans less than 24 units, it resets both. `take_lunch_window` refuses a window longer than 48, one that starts after it ends, or one that lies outside the day, and then writes 133 and 157. These four numbers are file-local constants that copy what `Settings` probably already sets as member defaults. That copy is the real problem.

Instead of moving constants into a shared header, I read the fallback straight from a default-constructed `Settings`. A function-local static keeps it built once, on first use, which avoids any static-initialisation ordering issue. The `Settings` defaults stay the only source. Before relying on this, I need to confirm that `Settings` really initialises `day_start`, `day_end`, `lunch_start` and `lunch_end` to 97, 205, 133 and 157. The refusal messages still spell out "8.00", "17.00" and "11.00-13.00" in text, so the wording and the values must keep matching; a comment near the helper repeats these times. I also need to check that those fields are `int16_t`. The lunch ternary pairs the default with `static_cast<int16_t>(start)`, and a type mismatch there would force an unwanted conversion.

A test should drive each refusal path: a start out of range, an end out of range, a day shorter than 24 units, and a lunch window longer than 48. It should then assert that the resulting fields equal those of a freshly constructed `Settings`, rather than fixed numbers, so the tie between the two stays pinned down.